The commission-settlement insert in InserirAcertoCanhoto still puts the salesperson id, company id and settlement amount straight into the SQL text as literals. The statement should send these numbers as bound parameters instead, with the two-decimal amount keeping exactly the value and rounding its literal shows. That way this insert matches the other statements that already bind their numbers.

Right now the insert into mov_acerto_comissao builds the whole values list by joining strings. LiteralInteiro renders idVendedor and idEmpresa, and LiteralDuasCasas renders the amount, so the numbers become part of the statement text. Elsewhere, ParametroInteiro already binds integers. The command layer now carries parameters that hold a value plus a scale, and the input message sets that scale on each SQL_INT64 slot. So a decimal can travel as an exact scaled integer. For the ids, ParametroInteiro is the direct swap. For the amount I use ParametroDoLiteral around the existing LiteralDuasCasas. I do not convert the Extended value myself. Going through the literal keeps the mask's rounding exactly as the text version had it, so the stored value cannot drift.

The date, the tipoAcerto and descricao texts, and the fixed 'N', 'S' and nulls stay as literals. Binding those is out of scope here. ParametroDoLiteral throws ErroConversao on malformed or out-of-range text. A well-formed LiteralDuasCasas result should never hit that. A test should check that a negative amount and a half-cent amount become the expected value and scale -2. The literal tests already cover that mapping.